The programs should all report the same project release when asked for their version. Right now the GUI's --version prints only the product name and its product-version string, and the CLI and simulator have no --version at all. Each tool should print its own name and the shared project version, so a build can be identified the same way everywhere.

Right now answerBeforeWindows handles --version before any window exists. It returns the product name and product version from the string table, joined by a space and ended with a newline. That is resource metadata, not the project version, so it can't be compared directly with what the other tools report. The shared version constant, kProjectVersion from version/ProjectVersion.h, already exists. I'll include that header and put a first line in front: "ziv-search " followed by kProjectVersion. I'm keeping the existing product name/version line after it rather than dropping it, because anything that reads that line keeps working.

The CLI and simulator get matching "ziv-cli" and "ziv-sim" lines that use the same constant, and their usage text lists --help | --version. A test should check that the GUI output starts with "ziv-search " plus kProjectVersion and a newline, that the product line follows, and that the whole output ends with a newline.